When a host restores a state that changes the lookahead, the processor sends the "Look Ahead" latency message from inside setState itself. It should not. The new latency should be readable at once, but the host should be told only after the call returns: at the main thread's next tick, or, with no tick, at the end of the next block. Restoring the same state again should tell nothing. A report from inside one of the host's own calls can re-enter the host while it is still busy with that call.

At present, setState works out the restored latency, so getLatencySamples already returns the new value before the audio thread's next block. It also sends "Look Ahead" to the peer on the spot, and the real-time lookahead test expects a count of 1 right after the call. The audio thread still picks up the restored values only at its next block. I want to leave the synchronous latency value and the deferred state handoff alone. Only the notification should be deferred: queued as pending and sent from the same paths that already report lookahead changes, meaning the main-thread tick when there is one, or the end of a block otherwise. Sending it from setActive instead would only move the message into another host call, so that does not help.

The edge cases are restoring while active versus inactive, and restoring an identical state again. Both must end with exactly one message. So the test should check a count of 0 after setState, still 0 after the audio block, 1 after the first runLoop.fire, and still 1 after a second fire. The harnesses should mark their host-originated calls (setActive, setupProcessing, setBusArrangements and setState in one; activation and setState in the other) and assert when they finish that no "Look Ahead" arrived inside one. That makes the rule hold throughout the suite, not only in this test.